When the microphone is unplugged while speech recognition is listening, recognition sometimes never notices and stays "on" while hearing nothing. This happens because SDL keeps delivering silence from a device that is gone. A lost microphone should turn recognition off promptly, even when the device is still sending samples.

Right now the capture worker waits up to 200 ms for audio on the queue. It asks `source->IsAlive()` only when that wait times out with the queue still empty. The idea was that a vanished device stops calling back. SDL does not always behave that way: once a device is gone it can go on feeding silence. So the queue is never empty at a timeout, the liveness check never runs, and `listening` stays true. Checking only when the queue is empty is the wrong trigger. I will also check on a clock. I keep a `lastLook` timestamp and ask `IsAlive()` whenever the queue is empty or at least 250 ms have passed since the last look. After that, if the queue is empty I continue, and otherwise I pop the samples as before. The off-notification and return on a dead device stay as they are. Checking on every chunk would be simpler, but it would query the device far more often than needed.

The test's fake microphone has to act like SDL. It should run a thread that delivers 320 samples of silence every 20 ms, and keep doing so after being "unplugged" until it is stopped. It also needs a destructor that joins that thread. The test then pins down that recognition is turned off exactly once and that enabling it again reopens the device.